Scrolling through a long tunnel list leaves every card it passed holding the glow and shadow pictures it last drew. Those pictures are kept for good, so memory grows with the length of the list and stays high after the user stops scrolling or closes the window. Once painting has been quiet for a while, cards out of sight should hold nothing, and cards in sight should hold only what they need to redraw without blurring again. A closed window should paint nothing under the daemon's once-a-second status, and should stop reading statuses while no bubble is open.

Each CardView holds a SurfaceKeep across paints. Inside it, the KeptShadow for the glow and for the shadow can hold several pictures, each an image plus the source it was blurred from. That is what lets a card that moves under a plate bite, or crosses a scheme, avoid blurring again on every frame. Nothing ever empties it, though. A 40-card list scrolled top to bottom and back leaves every card with whatever it drew last, bitten variants and blur sources included, long after nothing moves.

Freeing pictures as soon as a card leaves the viewport would throw them away in the middle of a scroll, and the card would blur again the moment it came back. I would rather wait until painting as a whole has rested. So I want one shared watch. Each paint marks its card as a keeper and records the time on the timeline it painted on. A single wait of KeptAtRest::rest after the latest paint then lets go for every keeper at once. I am not giving each card its own timer: the PolicyPanel test already checks that nothing is pending at rest, and forty timers would be wasteful. Even one wait means that test has to advance past KeptAtRest::rest before it expects zero pending tickets.

When the wait comes due, any card that has painted again since then pushes the wait back by the time still left. Cards out of sight are reset to an empty keep and dropped from the watch. Here a card counts as out of sight if it is hidden, or if any ancestor's rect clips it away, which covers a card scrolled outside the viewport. Cards in sight call KeptShadow::rest(). That keeps only the picture the last draw used, with its blur source dropped. KeptShadow needs to remember which picture it showed, and needs a keptBytes() so the amount kept can be measured. A hidden card should arm the wait too, so closing the window frees everything even when no further paint comes.

There are a few edge cases. The timeline may be destroyed along with its last keeper (a test's timeline, or the gallery's), so when the keeper set empties I drop the wait and the timeline pointer. Paints on a different timeline switch the watch over to it. The wait also treats a quiet time one millisecond short of rest as rested, so it does not re-arm for a tiny remainder that would come due at the same instant. Blur's own cache and the freed large pages should probably be given back at the same moment, though that code still needs a look.

The page tests should pin all of this down. In the long-list test, after scrolling, the cards out of sight keep bytes. After KeptAtRest::rest, they keep zero and are no longer watched. The cards in sight keep something, no more than before. A grab of the window must leave their kept bytes unchanged, which shows they redraw from what they kept and nothing is drawn anew. After closing and resting, nothing is kept and watchedCount() is zero.

Alongside that, I want a test that a closed window paints nothing while statuses keep changing figures, tunnel state and a card's label. The same test checks reads. Queued meta-calls on the page count as reads, and there should be none with no bubble open, but some with the status or policy panel open. Once the window is shown again, the renamed card's title must match the latest label. That pins the rule that the page can skip statuses while shut and still catch up when it is shown.